Every source file includes headers by their bare name, such as "Twips.h" or "FrmAbout.h". The tree now has separate areas for add-in core, add-in common code, per-add-in code, shared text and widget helpers, and tests. Includes should name the header's location in that tree. Then readers can tell at a glance where each dependency lives, and the build can stop relying on a flat search path.

This file, the main window's source, includes FrmMain.h and about a dozen siblings by bare name. That only resolves because every directory sits on the include path. Some of these headers belong to the add-in core, like AddinSession, FrmGraph and RangeMenuBuilder. AddinRun is in add-in common code. Twips is in common text, and FrmAbout and WindowPlacement are in common widgets. I'll write each include relative to the source root, for example "addins/core/FrmMain.h" and "common/widgets/FrmAbout.h", and sort each group alphabetically by full path. That shifts FrmAbout down below the addins entries.

I choose root-relative paths, not "../" relative ones, because they read the same from every file. The change has to be made everywhere at once: the other forms, the Lastcart, Cyclora and Panorel views, the benchmarks and the tests all change the same way. The tests' own helpers go under tests/. The build's include directories probably also need to change to just the root, and that still needs a look. The real check is that the whole tree compiles with only the root on the include path, so no bare include is left behind.